The user-state tests reach grid cells through lookup tables of control identifiers, such as the judgment cell in a given attacker row, resolved via an Edit helper. Those tables are zero-indexed, while the encounter model and the rest of the window code count attackers and defenders from one. That mismatch makes it easy to poke the wrong row, and it ties the tests to raw identifiers. The tests should reach cells through the window's grid using the same one-based attacker numbering as the model. They should still exercise exactly the same cells and behaviour as before.

Today these tests find a cell by taking an entry from kAttackerRows, which is zero-indexed, picking a field such as judgment or name, and passing that identifier to Edit together with the window. Edit returns a QLineEdit pointer. Meanwhile the same tests talk to the model with one-based numbers, for example encounter().attacker(3). So kAttackerRows[3] is attacker 4 and kAttackerRows[0] is attacker 1. Readers have to convert in their heads at every call.

The other grid test files are moving to window.grid(). Typed accessors there, such as attacker(n).judgment(), defender(n).evasion() and pairing(row, column).technique(), take one-based numbers and return references. I want this file to match them.

Here the work is careful renumbering. kAttackerRows[3] becomes attacker(4), [0] becomes attacker(1), and [1] becomes attacker(2). keyClicks needs a pointer, so I take the address of the returned reference. Where only the text is read, I call .text() on the reference directly.

The roster-drop test binds a QLineEdit reference to the attacker-1 name cell. The mechanical rewrite gives *&window.grid().attacker(1).name(). It is correct but awkward, and it could later be simplified to a plain reference. The unique_ptr-style windows, typed and window, use -> to reach grid(); the stack window in the unreadable-table test uses a dot.

Beyond this file, Edit and the identifier tables may become unused in the test helpers. Whether to drop them still needs a look once every test has been converted. MenuAction stays as it is, because menu actions are not grid cells.

The tests must keep proving the same behaviour. A keystroke in attacker 4's judgment cell triggers a keeper write after the delay. Each way of closing writes the pending change. An unreadable kept table leaves both the encounter and the typed text "5x" in attacker 2's judgment cell unchanged. A refused drop leaves attacker 1's name alone. If any index is off by one, these tests would target a different row, and they could pass or fail for the wrong reason. So the one-based numbers are the thing to check.